The public walkers for table-shaped sections (transportations, time, synchronizations, tags, notes, and update rates in the child-element reader) all turn a table element into its first child the same way. Each reader has its own private helper for this, and the same helper appears in both readers. The rule that a null table means "no records" is copied rather than defined once, so one copy could drift from the other. The wanted outcome is one shared place that says how a table element's children are walked, used by both readers, with the walkers' behaviour unchanged.

Right now each reader file has its own anonymous-namespace `firstChild(xmlNode*)`. It returns `table->children`, or nullptr when the table is null. Every table walker (`walkTransportations`, `walkTime`, `walkSynchronizations`, `walkTags`, `walkNotes`, and in the child-element reader also `walkUpdateRates`) calls `walkRecords(kXTable, firstChild(table), ctx)`. The per-file `walkRecords` wrapper then passes on to `record::walkRecords<Source>`, where the source is `ChildElementSource` in this file and `AttributeSource` in the other. The null-to-empty rule therefore exists as two identical helpers, and the generic record module only ever sees a first-child pointer.

The better home for "walk the children of a table element" is the shared record header, next to `record::walkRecords`. I'll add a `record::walkTable<Source>` there that takes the element, maps null to a nullptr first child, and delegates. In each reader I'll add a thin `walkTable` wrapper that pins the source type, the same way the existing `walkRecords` wrapper does. Then the public walkers call `walkTable(kXTable, table, ctx)`, and the local `firstChild` helpers can go.

I could keep `firstChild` and just move it into a common header as a free function. That would still leave every call site combining two steps by hand. Putting the child lookup inside the walk means callers pass the element they actually have, and the comment on the shared function records the null rule once. I also considered changing `walkRecords` itself to take the element. I'm not doing that, because `walkBasicData` and probably other entry points get a first node directly (`walkBasicData(ctx, first)` goes straight to `walkRecords(kBasicTable, first, ctx)`). Both entry styles need to stay, so the table form sits on top of the first-node form.

Behaviour should be the same. A null element still gives a null first child. That reaches `walkRecords` exactly as before, so whatever it returned for an empty walk it still returns. A non-null element still walks from `element->children`. The walkers that take a first node directly, such as `walkBasicData`, are not touched. The template parameters on `record::walkTable` mirror `walkRecords`, including the `H` parameter of `Table<Rec, H>`, so deduction from the per-file wrappers should work as it does for the existing wrapper. I need to check that no other code in either file still refers to `firstChild` once the helpers are gone. While I'm in this file, the `kTransportTable`, `kTagTable` and `kSimpleTable` initializers have an over-long last line, and I'll wrap them for formatting only.

Both reader files change together. Each gets its wrapper, and each drops its `firstChild`. The attribute reader has no `walkUpdateRates` among its table walkers, so it gets five call sites updated where this file gets six. The shared header gets the new template inside the `pxsdetail::fdd::record` namespace, ahead of the closing namespace and include guard.

For tests, I want to pin that each table walker, given a null table, returns the same status as before and adds nothing to the target. Given a table element with records, it should add the same records in the same order as before, for both the child-element and attribute forms. Duplicate detection and unexpected-tag errors on a table's children should still fire through the new path, with the same messages. A quick test that `walkBasicData` still takes a first node directly guards against the two entry styles getting mixed up.